When CompactDb or RepairDb finishes, the hourglass pointer is always reset to the default arrow, even if a caller still wants it. A caller that compacts while busy loses its busy pointer partway through. The pointer should go back to whatever it was before the call, including when the call fails with an exception.

Today this file has a local PointerGuard. Its constructor sets PointerHourglass and its destructor sets PointerDefault. It does not remember the earlier pointer, so it breaks nesting. The KDGlobals compact helper holds its own pointer scope and then calls GenericDAO::CompactDb. When CompactDb returns, its guard switches to the arrow while the outer wait is still running. The same guard is copied under different names in several other places: PointerScope in KDGlobals and in the backup code, HourglassGuard in the detail-opening code, and a hand-written try/catch in ListFormBase::refreshList, which does save the earlier pointer.

Instead of patching each copy, I am using one shared HourglassScope from the forms services in all of them. It saves the screen pointer on entry and puts that value back on exit. An optional window pointer lets it act on a single form. In this file I only swap the two uses and delete the local struct. The behaviour must hold when RepairDb's try path throws, and nested scopes must end with the outer hourglass still showing. Tests should check both starting pointers, exception exit, and that a window-only scope leaves the screen pointer alone.